Clearing old data deletes bills and their GSP records no matter how recent they are. Device records have to be kept at least five years. An ini setting should say how many years bills and GSP records are protected from clearing. It should default to 5, and a smaller or non-numeric value must not shorten the period.

TGlobal keeps a fixed table of 29 section keys, s_keys. Each entry pairs a name with a QString member and a default value. Helpers such as nearExpiryDays() and licenceWarningDays() turn those strings into numbers with a fallback. Nothing there says how long records are kept, so clearing has no rule to honour. I'm adding one key, strgspnx, with default "5", and growing the table (and its declaration in the header) to 30. I'm also adding recordYears(). Unlike nearExpiryDays(), which only rejects negative or non-numeric values, this one enforces a floor: a number below five is raised to five, and an unparsable value gives five. The five-year floor is a compliance minimum, so the setting may lengthen the period but never shorten it.

The help page's clear action then has to pass gspRecordsOn(), recordYears() and the current date to ClearDialog::open(), and the clearing code must skip bills that fall within the years. Tests should pin down recordYears() for values below, at and above five and for non-numbers. They should also check that clearing keeps bills when records are on and clears them regardless of age when records are off.